Recovery from the vanishing-port fault in the simulated device harness can stall. When the device's port comes back quickly, the harness may never see the moment the port was gone. It may also never see the control's port closed, because the control has already reopened the port under the same link. The harness then waits for something that has already passed, and the run hangs or times out. Recovery should finish every time the port goes and comes back, however quickly it returns.

Right now, `recover` for `Fault::Vanish` first waits for `device_->portPath()` to be empty. It then writes off unseen commands, clears the faults, and waits until the path is set again and `control_->portOpen()` is false. Both waits look at a state at one moment in time. If the device's `returnAfter` is short, the path can be empty and set again between two polls, so the first wait never succeeds. The second wait has the same problem: if the control notices the loss and reopens the returned port quickly, it is never seen closed.

I want to look at events that have happened, not states that might already be over. The device gets a `vanishes()` counter that grows in `vanish()` whether or not the port has come back since. I store it in `vanishesBefore_` when the fault is set in the injection path and wait for it to go up. The serial wrapper needs a matching `opens` counter. It grows only when `setPortOpen(true)` really leaves the port open, before the `opened` callback runs. I take a snapshot of that counter once the vanishing has been seen. Recovery is then done when the path is present again and the control has either closed its port or opened it again after the snapshot. By that point the old path is gone, so any later open must be of the port that came back. I keep the write-off and the fault clearing where they are.

A test should use a very short return delay and check that recovery finishes whether the control is still closed or has already reopened. It should also check that the existing slow-return case still passes.